The demo folder name "Demos" is written out separately in the shortcut-creation code and in another setup component, which also hard-codes the product folder name. If one copy changes and another doesn't, the demo shortcuts and the installed files will point to different places. The folder names should come from one place that every setup component uses.

Right now CreateShortcuts builds the demos path by joining g_destDir with the literal "Demos". Another setup source keeps its own kDemoFolder = "Demos" and kProductFolder = "KarveloEngine". Nothing ties these copies together, so renaming a folder in one spot quietly breaks the others. I'll add a shared setupdist.h with SETUP_DEMO_FOLDER and SETUP_PRODUCT_FOLDER. This module will include it and pass SETUP_DEMO_FOLDER to JoinInto. The other file will define its constexpr arrays from those macros, so the local names stay valid for code that already uses them.

The values should be plain string literals, not constexpr arrays. That way they can initialise the char arrays and also be handed straight to JoinInto as a pointer. The folder name stays "Demos", so the path is the same as before and the existing sizeof-based bound on demos is not affected. Other places that may still hard-code these names need a search. A test should confirm that the demos path under the destination folder is identical to the path used before.